Some source files do not match the project's formatting rules. Hand-wrapped braced lists, long stream expressions, one-line function bodies and short `case` labels are laid out in ways the formatter would rewrite. Because of this, any run of the formatter produces unrelated whitespace noise, and a formatting check cannot pass cleanly. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark's `main`, the loops over `prefkey` constants feed `prefs.setInt(key, 10)` and `prefs.setBool(key, true)`. Their initializer lists are hand-aligned under the opening brace of the range-for. That alignment differs from the formatter's layout, which breaks after the colon and indents the whole braced list as a continuation. No logic is wrong here. The only issue is that the layout is not what the formatter emits, so a format check probably flags this file along with the others that use hand wrapping.

I want the formatter to do the work rather than hand-editing the layout, because its layout is the one that stays stable under later check runs. The key lists must keep the same members in the same order. The loop that writes the string keys (`breakMode`, `disabledExerciseIds` and so on) already matches and stays as it is. The same pass touches the test files: one string per line in `savedKeyOrder`, one-line `case` labels, and rewrapped `QTest::newRow` chains. Each of those needs a quick read to confirm that only whitespace moved. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter in check mode over the tree should report no differences.